The main window has an empty area at its top right that was set aside for finding parks, but nothing is in it. With a large season the grid holds thousands of parks, and the only way to locate one is to scroll. Users want to type part of a park's name and have the grid narrow to the matching parks, with a count of how many are shown. They also want to see a park's diagram next to the grid without the grid being covered. The find field should follow the Save-as-CSV button in the tab order.

Right now Form1::createControls builds findArea_ with a top-aligned QVBoxLayout and adds nothing to it. The layout test fills that gap itself by dropping a bare QLineEdit into the area. placeControls sets the grid to exactly its design rectangle, and the caption label and the first-start hint then take their geometry from the grid. So there is a reserved slot, but the window offers no search and no room beside the grid.

For the search I want a find bar placed at the head of findArea_'s layout. It is wired both ways with the grid: its findTextChanged goes to ParkGrid::setFindText, and the grid's shownParksChanged goes back to the bar's showCount. The filtering stays in the grid's row proxy. The bar only reports text and shows the count, so the grid stays the single owner of which parks are shown. The tab chain currently ends at cmdWriteCSV_, so I extend it into the bar's line edit through field(). That needs QLineEdit here, and the test no longer needs it.

For the diagram I don't want a floating window or a widget laid over the grid. Instead the panel decides how much of the grid's rectangle it takes: placeBeside receives the grid's design rect and returns what is left for the grid. When the panel is shown or hidden, its shownChanged calls placeControls again. Because the label's widenToFit and firstStartHint_ read grdParks_->geometry() after the grid is placed, they follow the narrowed grid without further work. One ordering edge case matters: diagramPanel_ has to exist before placeControls first runs, so I create it in createControls next to the find bar. The panel takes the grid, the file dialog and the messages services, probably because it loads and saves diagrams.

Form1's header needs forward declarations, the two members and the findBar() and diagramPanel() accessors. The tests need updating too. The layout test should check that window->findBar() sits at top 0 inside the find area instead of adding its own field. Beyond that, a test should check that typing narrows the grid and updates the count. It should also check that showing the panel shrinks the grid while the buttons stay visible at the minimum size.